The product name "Velto Edit" is typed out as a literal in many places: the Qt application name, the main window title, the startup failure messages, the default export file name, the export folder, the local ffmpeg/whisper install paths, and the tests. Renaming or rebranding the app means hunting down every copy, and it is easy to miss one. The name should be defined once and used everywhere it appears.

Right now the entry point sets the application name and the window title from `QStringLiteral("Velto Edit")`. Its two catch handlers in `main` print "Velto Edit failed to start: …" to `std::cerr`. The same text is hard-coded elsewhere too. `sanitise_export_name` falls back to "Velto Edit Export". `export_folder` appends "Velto Edit" to the base path. `find_ffmpeg` looks under `local_data_home()/"Velto Edit"/bin`. Several tests also build paths with the literal. The version already comes from `velto::kVersion`, which suggests a shared identity header. I will add the name there as `kAppName` and include that header where it is needed. The counter test will also need a data folder constant in place of "app.velto.edit".

In the main file, the version header include can probably go, as long as whatever it still reaches provides `kVersion` and `kAppName`; I need to check that. The name should be a plain string type that works with `QString::fromUtf8`, with `std::string` concatenation, with `fs::path` `operator/`, and with streaming to `std::cerr`. A plain `const char*` or `string_view` fits all four. The string itself must not change, because existing export folders and installed binaries live at paths built from it. The tests should use the same constant, so they check that paths follow it rather than a duplicate literal. The "file in the way" test can simply reuse `folder()`.